The conversion and formatting tests are heavier than what they check. Every "this read must fault" check repeats its own try/catch with an ADD_FAILURE branch. CStr and RoundEven checks run as long lists of near-identical assertions. The random-value test picks its kind of value with a long switch. The file closes and reopens its namespaces halfway down for no reason. Hand-written printers for the parameter structs duplicate what the test names already say. I want the same coverage in a shorter, uniform, table-driven form, so that adding a case means adding one row.

Today each fault check is written out by hand. CDblTest loops over bad inputs, and for each one it calls CDbl inside a try block, adds a failure if nothing is thrown, and otherwise compares both the number and the ErrPrompt text. CIntTest and RangeTest repeat the same shape. RangeTest even converts lambdas to function pointers so it can loop over two reads. The checks are correct, but every new case costs six lines, and the pattern is easy to get subtly wrong, for example by forgetting the ADD_FAILURE.

I want one small template in the anonymous namespace. It runs a callable, catches Fault, and returns its number, or 0 when nothing is thrown. Then every check becomes a single EXPECT_EQ against 6 or 13. A "no fault" outcome still fails the check, because 0 never matches an expected fault number. I prefer returning a number over taking an expected value and asserting inside the helper: the assertion then stays at the call site, where gtest reports the line, and I can stream the bad input onto it. A thrown exception that is not a Fault still escapes, and gtest reports it as before.

One consequence is that the error prompt text is no longer checked per input. I check it once per fault number by building the fault from its number with FaultOf and passing it to ErrPrompt. I still need to confirm that FaultOf exists and builds the same fault the readers throw. The text is a property of the fault number and not of the input, so checking it once loses nothing real.

The long assertion runs become arrays that a structured binding walks. CStr uses pairs of double and string_view. RoundEven uses tuples of value, places and expected result, so rounding to zero places is written explicitly. The comment about 2.675 reading as a half moves above the table. Each RoundEven row streams its value so a failure identifies its row, and FormatText gets a small braced list of pairs. The RoundAway checks stay as two plain lines. In FormatToTest I replace the switch on kind with a chained conditional, keeping the four formulas exactly as they are and folding the per-case comments into one line. The RoundEven table needs the tuple header. Because the file is plain gtest, I check that the two closing namespace braces and the reopening pair in the middle can simply go, leaving RangeTest inside the one anonymous namespace.

The PrintTo overloads for ValCase and FormatCase only make parameters readable in failure output. Test names already come from NameOf and FormatName, so I drop them. gtest will fall back to printing the struct's bytes in failure messages, which is less friendly but acceptable while the test name identifies the case. I am doing the same tidying across the other test files, such as the editor test printers and the print and register window helpers, so the style stays consistent.

Nothing under test changes, so the tests should pin down exactly what they pinned before. Every bad CDbl input faults with 13. CInt(32767.5), CDbl("1e999") and Val("9e999x") fault with 6. The prompts for 13 and 6 read "Err: 13[Type mismatch]" and "Err: 6[Overflow]". Every CStr and RoundEven value keeps its expected result. I will confirm that the case counts match the old assertion counts, so that no row was dropped while converting.